The port-search dialog has two flaws. First, if the system refuses the search timer when the dialog opens, the search never sends a probe and never gives up, so the operator, or a console build, waits forever with no message. In that case it should report "Нет связи с Зирон-7!" at once and end as cancelled. Second, when the rate is due to change, a reply may already be sitting in the driver with its notification not yet handled. That reply is then treated as if it came at the next rate. It should be credited to the rate it actually answered, and it should hold that rate.

Today OnInitDialog stores whatever SetTimer returns into m_nSearchTimer. If the timer is refused, that is zero, OnSearchTick never runs, and nothing is sent. MoveToNextRate is where the only give-up lives, and it is reached only from a tick, so a refused timer means the dialog sits open for ever. The base dialog is getting a StartTimer that reports refusal and keeps the old id. I'll use it here and call the give-up directly on refusal. The give-up sequence (kill the timer, show the message, OnCancel) is now needed in two places, so I'm lifting it out of MoveToNextRate into a GiveUp method. Killing a timer that never started should be harmless, but that is worth a glance in the base class.

The second problem is ordering. On the tick where m_nTicks reaches kTicksPerRate, MoveToNextRate switches the baud rate straight away. Bytes already read by the driver, whose EV_RXCHAR message is still queued behind the tick, get processed only after the switch, so the recorded rate is the wrong one. Just sending fewer probes wouldn't fix that. The receive path has to drain before the switch. I'll factor the ReceiveReplies call from OnPortEvent into TakeInReplies, call it on the rate-changing tick, and refresh the status if anything arrived. Then I re-check m_nTicks before moving on. The reply handler probably resets the tick count when a reply comes in, which is what "holds the rate" means, but I should confirm that in OnReply rather than assume it. If the handler only records the reply, the re-check changes nothing and the rate still moves.

Tests. The first one forces m_nSearchTimer to zero so the timer is refused. DoModal should then return IDCANCEL, show exactly one message with that text, and put no frames on the line. A bounding timer stops it from hanging if this regresses. The second one stops the automatic ticks, sets two ticks at 4800, queues a reply, and then drives the third tick by hand. It expects the serial number recorded, baudRate 4800, and the port left at 4800.